The command-line renderer and the SDL display program each time the render and print the "completed in N seconds" line with their own copy of the same code. That should live in one shared place, so the two programs cannot drift apart in how they time and report a render.

Right now both mains open-code the same sequence. They read std::time(nullptr), call render(), read the clock again, and printf "completed in %ld seconds". The difference is cast through std::int32_t and then to long. Only the display program carries the comment saying the count is a signed 32-bit number of seconds. Because of this duplication, each file also pulls in ctime and render/render.h, and the display file pulls in cstdint, only for this. I'll move the sequence into a shared app/timed_render.h with a timed_render() call, rather than keeping two copies in step by hand. Each main then swaps its render include for that header.

The helper should print the same text with the same 32-bit cast, so output does not change for either program. The CLI main keeps its own fflush(stdout) after the call, before write_png. In the display main, the later comment says the time line "has already been printed". That only stays true if the helper prints before returning, so it must. The remaining cstdint include in the CLI file may still be needed for other code there, which needs a look. A test should capture stdout from timed_render() and check that the line has exactly that format.